Saving a document can leave a damaged file with no warning. When a save has to rewrite the file in place and the editor is killed or crashes partway through, the file holds part of the old text and part of the new, and the next start says nothing about it. A save also writes straight over changes another program made while the save was running. Saving should be recoverable: an interrupted in-place save must be detectable and repairable on the next start, the unsaved text must stay recoverable until the save has finished, and a concurrent change should bring back the usual overwrite question.

Today FileSave encodes the text and calls TextFile::save with only the backup flag taken from gCreateBakFiles. On failure it shows "Can't save file:" with fileErrorText and returns false. On success it stamps the document and clears the status. Nothing outside the write knows that a save is in progress. So if the write has to rewrite the target in place and the process dies partway through, no record connects the damaged file to its safety copy or to the recovery copy of the text. The recovery copy is probably dropped as soon as the save counts as done, which is too early in that case. The write also never compares the file against what we expected, so an edit another program makes during the save is lost.

SafeFile already does the in-place rewrite. The cleanest fix is to give it hooks instead of teaching FileCommands about file modes. I will pass a SafeFile::Options through a new TextFile::save overload and keep the old boolean overload as a thin wrapper. Three hooks fill the options. beginInPlace records the target, the safety copy and a recovery id from keepTextForSave in the save journal before any byte is written. endInPlace removes that entry. keepLeftover lets the clean-up of leftover files spare any file the journal still names. All of this goes into a separate writeDocument so FileSave stays short.

The order of steps is the subtle part. When the write succeeds, saveEnded(true) has to run before the journal entry is removed, because an entry must never outlive the recovery copy it names. FileSave then calls saveEnded(true) again after writeDocument returns, to cover saves that were not in place; I need to check that a second call is harmless. When the journal folder is empty, as in a test or a batch run, there is nowhere to record the save, so it proceeds like any other file. When adding the entry fails, the save is refused with a message naming the folder. After a failure where a copy was made and the entry is already gone, saveEnded(false) lets the usual rules decide about the unsaved text.

For concurrent changes, I set options.expected to the stamp taken just before each attempt. If the result reports changedMeanwhile, I ask the same Yes/No overwrite question as before a save (4 + 48 + 256). Yes loops with a fresh stamp. No emits fileChangedMeanwhile and fails. If the result says the file was restored after an in-place rewrite, it is the text we knew with a new stamp. In that case, if doc.docStamp still equals the stamp taken before the attempt, I restamp it so no change by another program is reported. The class declaration needs writeDocument, m_journal, the keepTextForSave and saveEnded callbacks and the new signal. Startup also needs the crash-recovery side that finishes cut-short saves.

Tests should use the SafeFile step hook to fail or kill at write, sync and rename. They should check that the journal entry exists during an in-place write and is gone afterwards, that the recovery copy survives until then, and that keepLeftover protects named files. They should also cover the overwrite question on a concurrent change, the restamp after a restored file, and an empty journal folder behaving like a plain save.